After a library refresh the held list of items should be changed in place, not rebuilt. Items the refresh did not touch must stay the same objects that callers already hold. A moved item keeps its record. A revised item carries the record that arrived. A withdrawn item leaves the list. The final order must match the service's order. Screens and caches that hold item references rely on this identity. We need a test in the refresh-outcome suite that pins down all of these points.

The refresh-outcome suite already checks that a second refresh against revised, added, withdrawn and moved catalogue items produces the recorded outcome line by line. That check is textual, so it cannot tell whether the library domain kept its held objects or swapped them all for new ones. The held-list merge and the magazine-issue user-info path are being reworked elsewhere. Previously notifyUserInfoItemsAddOrUpdate updated the user-info table and then cleared the items cache. Now it updates the held items by code when the list is already loaded. Identity is exactly the property this work is meant to give, so I want a test that observes it from the refresh level.

The test generates 120 items with seed 9 and runs a first refresh. It snapshots library->items() and requires at least 40 items so the indices are safe. It picks items 3, 10 and 20 to revise, move to the front (moveItem with -1) and withdraw, then runs a second refresh. It maps the new list by code, which needs <map>. The checks are:
- the size drops by exactly one and the withdrawn code is absent;
- every untouched item is pointer-equal to its earlier Ref;
- the moved item's record, read through VnMagazineIssueInfoProxy::recordOf, equals the old one;
- the revised item's record differs from the old one;
- the moved code comes first.

For the full order, I filter the catalogue's libraryItems down to non-Book kinds and compare that with the codes held. This is probably because books are served through another domain. That assumption needs a look against how the library domain is filled.

Checking only by code would pass even if the whole list were rebuilt, so pointer equality is the part that matters. I skip the three touched codes in the identity loop. The moved item may legitimately be a new proxy around the same record, which is why I compare records for that one rather than objects.